Clicking spots in the main window does nothing. A click on the spot list, or a mouse button on a band-map spot label, should tune the rig to that spot and put its call in the call box. Any other button on a label should delete the spot. The spectrum map also cannot be opened from its shortcut or menu entry, and once it is open it should redraw as new spots arrive. Operators expect to work spots with the mouse.

The spots installer already wires up the band-map labels, packet resizing and the spotting-window shortcut into the program services. The services, though, have no handlers for the spot-list click or the label mouse-down, and no entry for the spectrum map under shortcuts, menus or unloaders. So those actions fall through to the no-op defaults. The subsystem will own the real behaviour, and the services only forward to it. That keeps the main window unaware of the spot store. Tuning goes through the rig interface's ChangeFrequency. I store it as a `tune` callback on the subsystem so the subsystem and the map don't depend on where the rig lives. The callback captures services by reference, which the installer already relies on.

I also hook the display's redrawSpectrumMap so that each stored spot calls BandMapLabelDisplay, but only while openSpectrumMap() returns a visible map. The shortcut and the menu share one show lambda. The unloader hides an open map when the main window closes. A test should check several things. A right-click tunes and hands on the call that was clicked, even if a spot arrives during tuning. Any other button deletes the spot. An out-of-range index is ignored. The map redraws only while it is shown.